Two focus bugs hurt typing in our editors. First, clicking the button of a button edit in a window that is not active is treated as if the program gave the focus, so the editor's text comes up selected. A mouse click should select nothing. Second, when a picker dialog is escaped and a refusal warning appears at once, the warning has no owner window. After the user dismisses it, the form is not active again and typed keys go nowhere. Both cases should behave correctly, and the tests should cover them one scenario at a time.

Today the typing test has one method, focusGivenWhileAnotherWindowIsActive, that runs several scenarios in a chain on one pair of windows. Each step depends on what the step before it left behind. The Ctrl+A check expects "3" only because the earlier typing replaced "12". The caret check expects "34" for the same reason. If one step breaks, everything after it fails for the wrong reason. The click scenario only clicks on the text part, so the button of a button edit is never tested. I want each behaviour in its own test: program focus selects, Ctrl+A selects all, coming back keeps the caret, and a click in an inactive window is the mouse's. Each starts from a fresh window whose control holds "12". A small TWindows struct will build the window, the plain line edit, the control of the given kind, its text box and the second window. A shared controlKinds() will supply the data rows, and the expected texts become "12" and "124".

The button case fails because of how TQXLineEdit::windowFocusObjectChanged works. When the control gets focus while its window is not active, it sets m_programFocusPending, and the later activation then selects all the text. A click on the text part probably works because the press itself makes the activation arrive as mouse focus. A click on the button seems to go a different way: it hands focus to the edit while the window is still inactive, so the edit takes it for program focus. My fix is to also check whether a mouse button is down and the cursor is inside the control's rect. If so, the focus is the mouse's and nothing is marked pending. The comment should note the edge case: a button still held down from a double click that closed a picker somewhere else must not count. The rect check handles that as long as the cursor is outside the control. I could instead special-case the button widget itself, but the position check also covers any other part of the control.

The second bug is in the screen dialog service. The warning box takes QApplication::activeWindow() as its owner when none is given. Right after a modal exec returns, giveActivationBack has only called activateWindow(); the system has not yet made the window active, so activeWindow() is null. The box then opens without an owner. When it closes, its own exec captures no "before" window, so nothing gives the activation back. I will remember the window last given back in a QPointer, and use it as a fallback when activeWindow() is null, but only while it is still visible. Both the box owner and the "before" in execDialog will use this fallback. The QPointer keeps a destroyed window from being used.

Another approach would be to wait for the activation to arrive before showing any box. That would put event-loop waits in program code, and our helpers deliberately avoid letting the window system finish what the program must handle itself.

The new test boxRightAfterAModalHandsTheWindowBack runs a real picker dialog, presses Escape inside it, and expects a warning containing "必须选择". It then calls WarningBox right away. WarningBox probably comes from QXFun.h, which the file now has to include. After that, the test requires that the window becomes active, that focus returns to the control, and that typing "7" over the selected text reaches the editor. The click test adds a row that clicks the button edit's Button(), cast through TQXComboEdit. It checks that the window's focus widget is the control before activation and that no text is selected after it.

The other edits alongside this are small: a comment on digitEdit's validator, rewrapped documentation for QXRunModal, and a locale test fix. They do not affect the reasoning above.